The rule that classes a phone number as home, cell, work or other from its vCard types is written out twice, in two separate source files. The two copies can drift apart. We want one shared definition that every place classing numbers uses, so behaviour stays consistent.

Today two source files each carry a private numberClassOf with identical bodies. Each checks the line's types in the order HOME, CELL, WORK and falls back to NumberClass::Other. The order matters: a number typed both HOME and CELL is classed Home. Nothing ties the two copies together, so a later tweak to one would quietly make them disagree. I'm keeping one definition in the file that already holds shared helpers such as isoDate and numberText, and declaring it in this header next to them. I'm adding the card/dialect.h include here, probably because that is where NumberClass is defined.

I could have kept one copy static and called it across files, but a header declaration is the plain way to share it. Both old definitions have to go, or they will collide with the shared one at link time. Each file that uses numberClassOf must include this header, which still needs checking. A test should fix the precedence: HOME beats CELL, CELL beats WORK, and a line with none of those types, or only unrelated ones, gives Other.